The signal generator tool reports failure in three different ways. Parsing returns a bool and fills an error string, generation leaves an error string empty on success, and file writing returns error text. That differs from the rest of the tools, which share an outcome type. The generator should report failures the same way: a ready one-line message for standard error, and an exit code that says whether the cause was bad input or file I/O.

At present `parseSignalSettings` takes the settings by reference, returns a bool and fills an error string. `generateSignal` returns a `GeneratedSignal` and a non-empty error string marks failure. `writeSignalFiles` returns "" or an error text. Each caller has to add the "orvane-siggen:" prefix, build the "see --help" hint and pick an exit code itself. Other tools, such as the symbol viewer, are probably moving to `Outcome`/`Failure` from "orv/outcome.h", so I'll have these three return `Outcome<SignalSettings>`, `Outcome<GeneratedSignal>` and `Outcome<>`. Parse and generate failures use exitBadInput. Write failures use errFileIO.

I won't rewrite the parsing and generation bodies. I'll rename them into anonymous-namespace helpers (`parseInto`, `generateInto`) and wrap each in a thin function that builds the Failure message. Parsing now takes its settings by value and defaults to `defaultSettings()`, so callers can start from a preset or from the defaults. The wrapper appends the "(see orvane-siggen --help)" hint only for parse errors. The CLI main probably still needs updating to print the failure and return its code. Tests must switch to `.ok()`, `.error()` and `*`. They should check that bad options fail, that the refusal messages still contain their key text, and that a good parse keeps the option values.